When importing from the camera browser, files that fail to import simply disappear from the result. The user never learns which selected files were skipped or why. The import's caller should receive each failed file's name and the reason alongside the imported locations, so it can report them.

Today CameraBrowserView's ImportHandler takes only a vector of paths. finishImport receives a QStringList of locations from the model and converts each QString to a path through toStdString. It then hands them on and accepts the sheet. A failed file is dropped silently, because the service's completion lists only the locations it kept. The service is changing its completion to deliver an ImportResult. That result carries the locations, already as std::filesystem::path values in the file system's bytes, and a QStringList of failure lines.

So the view should pass that result straight through. finishImport takes the ImportResult, and ImportHandler gains a QStringList of failures. This also removes the QString round trip, which could mangle names whose bytes are not valid text. Widening the handler breaks its callers, and each one probably needs updating to show the failures. A test should pin down that an import with a missing or unattached file delivers one failure line per such file to the handler. It should also check that the locations arrive unchanged.